The C++ wrapper silently narrows numbers into the C types. A layer of 70000, a `long long` coordinate of 3e9 or an `unsigned` count of 40000 is cut to a different value and written, and a `double` or a `bool` converts without complaint. Instead, an integer or enumeration that does not fit should be refused with `GDS_ERR_RANGE` before anything is written. Floating-point and `bool` arguments should fail to compile.

Several other gaps need fixing at the same time:

- Passing xs and ys as two vectors or arrays needs awkward brace wrapping.
- `close()` with a structure still open leaves an unfinished file.
- There is no C++ way to merge part libraries, and no typed error when a merge is refused.

Today every wrapper parameter is declared with the plain C type: `int32_t` for coordinates, widths and PLEX, and `int16_t` for layers, types, counts and bit words. Any argument is therefore converted implicitly at the call boundary. Layer 70000 or a `long long` 3000000000 arrives truncated, and the library writes a valid-looking but wrong record. A `double` coordinate or a `bool` layer is accepted the same way. Nothing in the wrapper can see the original value, so the fix has to happen in the parameter types themselves.

I plan to introduce small parameter types, `Int32`, `Int16` and `Bits16`. Each is constructible from any integer or enumeration, and each remembers whether the value fits. A bit word accepts -32768 through 0xFFFF, so `Bits16(0x8000)` keeps meaning the top bit, and `word()` remains usable.

A `detail::within` helper compares signed and unsigned sources correctly, so `40000u` is judged as 40000 rather than through a signed cast. Floating-point and `bool` constructors are deleted, so those calls fail at compile time.

Each `try_` form checks its arguments first and returns `GDS_ERR_RANGE` without calling the C function. The throwing form raises `Error` carrying that code and the C function's name, for example "GDS_Box". I prefer refusing over clamping, because a clamped layer or coordinate is exactly the silent corruption the change is meant to remove.

Point lists currently go through a braced pair like `{ex, ey}` or `{nx, ny, 3}`. Once the numeric parameters become class types, those braces compete with the new conversions and read poorly anyway. I'll let xs and ys be passed as two sequences, each a `std::vector`, `std::array`, `std::span` or C array of `int32_t`, with the count deduced. Existing calls such as `boundary({ex, ey}, 255, 254, 2, kMax)` and `node({nx, ny, 3}, 12, 3)` need updating to that form.

Lifetime changes too. `try_close()` with a structure open currently returns `GDS_ERR_STRUCT_NOT_CLOSED` and leaves the file ending at ENDEL. I'll make `close()` behave like the destructor: end the open structure, then the library. The file then always ends with ENDEL, ENDSTR, ENDLIB, and `try_close()` returns `GDS_OK` in that case. Only `close()` and `try_close()` can still report a write failure, and the header comment needs to say so.

Merging joins this header through an include of the merge header. `carvelle::merge(output, parts)` returns a `MergeResult` with `structures` and `bytes`. On refusal it throws `MergeError`, whose `failure()` names a `MergeFailure` such as `DuplicateStructure`. The build has to link the merge component for this, which still needs a look.

Tests should pin several things down:

- **Compile-time rejection:** a `void_t` detector on `try_box` shows that `int32_t`/`int` and `long long`/`unsigned char` compile, while `double`, `float` and a `bool` layer do not.
- **Refused calls write nothing:**
  - Build a file once with only valid calls, then again with the refused calls added: an oversized layer, a far coordinate, a far negative sref offset, an unsigned count, a bit word of 0x10000, and a far path width.
  - Assert every refused call returns `GDS_ERR_RANGE`.
  - Assert the two files match after masking timestamps.
- **Throwing form:** `box` with the bad layer throws an `Error` whose `function()` is "GDS_Box".
- **Bit word bytes:** ELFLAGS carries 80 00 for `Bits16(0x8000)`.
- **Merge:**
  - Joining two distinct parts reports two structures and a byte count equal to the output file's size.
  - Merging a part with itself throws `DuplicateStructure`, with a message mentioning "\"A\" is defined in part".
- **Close with a structure open:** `try_close()` returns `GDS_OK` and the file's tail is ENDEL, ENDSTR, ENDLIB.